The network client takes a response size cap, but nothing tests what happens when a server sends far more than that cap. The loopback test server cannot send such answers. I want tests showing that a huge announced length and an endless stream both fail at the cap with the right error, without the client's memory growing to match the body.

Today LoopbackRawServer has these modes: relaying raw bytes, a truncated body after the status line, an immediate reset, and holding a request unanswered. None of them sends a body larger than a client accepts. So the cap passed to getURL is never exercised against a server that states a 2 GiB Content-Length, or one that states no length and just keeps streaming. I am adding two modes to the enum, hugeDeclaredBody and endlessBody. Both stream zeros until the client goes away, with 256 MiB as an upper bound so a client that never hangs up cannot keep a test running forever. The header comment needs to mention this new behaviour.

On the server side, I am pulling request-head reading out of answerTruncated so the new modes can reuse it. The streaming runs on a relay thread, which lets the accept loop keep going. It also watches the stop fd, so shutting the server down ends the stream. The test should check, for both a 1 MiB and a 64 KiB cap, that there is no response and that the message reads "Response body larger than N bytes". The error code should be 63 for the announced length and 23 for the stream cut off at the cap. It should also check that peak resident size grows by less than 8 MiB across all the refused answers.